A folded header continuation made only of blanks with a bare CR among them (for example a tab, a CR, then spaces) is not passed over: stray characters end up in the field's value instead of it staying "one". The lowercase, trim, digit and split helpers are also copied separately into the response parser, the cookie jar and the cookie fuzz harness, and the copies already differ. The response parser should get this case right, and all three should share one consistent set of text helpers.

The response parser's own Trimmed skips leading " \t" but trims trailing " \t\r\n". On a continuation such as "\t\r   " the first non-blank is the CR at index 1, while find_last_not_of over " \t\r\n" returns npos. npos + 1 wraps to 0, so the substring length wraps too, and substr returns everything from the CR onward. That junk gets folded into the value. The cookie jar's Trimmed uses " \t" on both ends, and the fuzz harness has a loop-based Lower, so the copies have drifted. I'll move Lower, Trimmed, IsDigit and Split into a shared httptext header and pull them in with using-declarations. Then each file drops its copy and its <cctype> include. I still need to check that the shared Trimmed treats this blank-only line as empty and keeps the existing trim cases passing.

HexValue currently calls std::tolower, which depends on the locale. With <cctype> gone, I'll check the ranges 'a'–'f' and 'A'–'F' directly. That gives the same values in the C locale. A new test case, FoldedLineOfBlanksPassedOver, should pin down that "X-A: one" followed by "\t\r   " still yields "one" and a complete 200. The existing FoldedField and FieldTrimmed cases should keep passing.